When two programs share a table, one of them can read a record, compute a new value from it and write it back, and the result rests on data that may have gone stale. The record is locked only when the write happens, so another program's committed change is silently overwritten. A caller needs a way to take the record lock up front, re-reading the record under it, so that a read-compute-write sees current values and other writers are held off until commit.

Right now the record lock is taken only inside a write such as FieldPut. Commit flushes and releases it, and Refresh re-reads without locking. So a program that reads a field, adds one and writes it back reads the value from its own earlier buffer, unlocked. By the time the lock is taken another handle may already have committed a different value, and that change is lost. The missing piece is a way to lock without writing. I'll add DBServer::RLock. It runs through m.Run like the other operations, so errors reach the error handler in the usual way. It refuses at eof with an EG_WRITE error, because there is no record to lock there, and otherwise calls m.LockCurrent(). I expect LockCurrent to re-read the record once it holds the lock, but I still need to check that. The lock should be held exactly as a FieldPut's lock would be, so Commit releases it.

The test opens two handles with short lock timeouts. b reads 10, then a writes 20 and commits. After b.RLock, b must see 20. While b holds the lock, a's FieldPut must fail with EG_LOCK and return NIL. Then b's increment commits, and a must read 21.